The database call runner and the database watcher each carry their own copy of the same mechanism. It starts a call on a detached thread, lets the waiter give up, and keeps the shared state alive for as long as the abandoned call runs. The two copies have already drifted apart: one records whether the call threw, the other throws that fact away. The pattern should live in one place, with one set of rules for waiting, giving up, and reporting a throw, so the two users cannot diverge again. Behaviour for callers should stay the same.

Right now RunDbCall builds a TCallState holding a mutex, a condition variable and a done flag. It launches a detached thread that runs the call, swallows any exception and signals done. It then polls in 20 ms slices under the lock while it watches host->Losses() and the overdue deadline. TDbWatcher::Answered has a near copy with its own State struct and an ok flag. It waits in 100 ms slices and holds the state lock while it also takes its own mutex to check stopping. It unlocks before calling abort(). The duplication is the whole problem. Both copies depend on the shared_ptr capture so that the state outlives a waiter that walked away, and that subtlety should be written once.

I'll declare a small TDetachedCall class in the db_call header, with the state hidden behind a forward-declared TState in a shared_ptr. It offers WaitFor(limit), which returns true once the call has returned, and Threw(), which is valid only after WaitFor has said so. I'm choosing a bounded wait that returns a bool over handing out the condition variable, because both loops interleave other checks between slices: the loss counter and the overdue notice in RunDbCall, and the deadline and stopping in Answered. A blocking wait or a future would not fit that. The thread records threw under the mutex together with done, so a reader who has seen done also sees the right flag.

Answered then becomes a loop: return !Threw() once WaitFor succeeds, break at the deadline, and check stopping under its own mutex only. It no longer nests that mutex inside the call state's lock. The thread lambda captures state by value and never touches the TDetachedCall object, so destroying the waiter while the call is still running is fine. A test should check three things. A call that finishes quickly reports Done or ok. A throwing call yields Threw() true. A call that blocks past the limit lets the waiter return while the detached thread still finishes without a crash.